The benchmark for selecting a 20,000-file record in Ruvex computes its ratio as the median of our times over the median of the bare times. Those medians can come from different rounds. On a shared machine the load drifts between rounds, so the ratio can be skewed and the goal of 2.0 can be wrongly met or missed. The ratio should compare each round's Ruvex time with the bare time from that same round, and the row should report the median of those per-round ratios.

Right now the loop pushes each round's bare file read and each round's list-click timing into two vectors. At the end, a file-local Median picks the middle element of each sorted vector, and Row divides one by the other. The bare median and our median can each come from any round, so a slow bare round and a fast Ruvex round from different moments can pair up. The file-local Median also just takes v[size/2], so with an even round count it does not average the two middle values.

The shared header is gaining a class Rounds that stores ours, baseline and their ratio for every round. Its Print hands the median of each to a Row overload that accepts the ratio directly, and the header's Median now averages the two middle values when the count is even. So this file drops its own Median, keeps bare and ours as per-round doubles, calls measured.Add(ours, bare) after each round, and ends with measured.Print with the same label and goal of 2.0. Because the old Rounds(int) name now belongs to the class, the round count comes from RoundCount(3). The per-round printf now prints the two doubles directly instead of calling back(). Bracketing the Ruvex measure with two bare reads, the way the preparation benchmark will, probably isn't worth it here, since the bare read is short.

A check should confirm that the printed ratio equals the median of the per-round ratios rather than the ratio of the medians, including with an even number of rounds set through RUVEX_BENCH_ROUNDS.